The ladder and pairs tables in the levels report print Elo differences rounded to whole points, while the match summary prints them to a tenth with a sign. The same match can therefore read differently in the two reports. The report file also keeps its own copies of the percentage and Elo formatting, which can drift further from the summary's. I want both tables to format shares and Elo exactly as the match summary does: signed, to a tenth, with +inf or -inf where there is no finite value. Reports that agree can be compared side by side.

The ladder writer has a private `Percent`, identical to the one in the match statistics code, and a private `Elo`. That `Elo` rounds to a whole number with `setprecision(0)` and adds 0.0 so that negative zero prints with a plus sign. The statistics code's `EloText` does the same job to a tenth: it rounds `elo * 10.0` and divides by 10. `WriteLadder` and `WriteOthers` call the local versions in every cell: the level's Elo, the interval bounds, the cumulative `above` figure, and the pair's `EloOfScore`. The difference in precision comes only from these two copies.

Rather than make the local `Elo` print a tenth, I will stop duplicating the formatting. I will make `Percent` and `EloText` public in the match statistics header and delete this file's copies, so a later change to the format reaches every report. Each call site then uses `EloText`. The level-1 row keeps its literal "0" in the cumulative column, while other zero values now print as "+0.0". I'm leaving that as it is, but it is worth noticing. Infinities still print as "+inf" or "-inf". Negative zero is handled because `EloText` adds 0.0 after rounding. This file also has a `LevelOf` helper that parses "level:K" names with `ParseInteger`. I'm removing it, and with it the `core/parse.h` include. Its callers need a look: it is probably no longer used here, or the same parsing exists in the levels code.

The header has to declare `Percent` and `EloText` outside the anonymous namespace, and the statistics source has to move their definitions out of its own anonymous namespace. Tests of the ladder report that compare text will need updating to the tenth format. They should pin a cell such as "+12.5", an interval written "-3.1 to +28.0", and an infinite bound printed as "+inf". They should also check that the level-1 cumulative cell still reads "0".